When another run takes over the library's lock, this run still writes to the vitrine catalogue. Its edits would then change what the new lock holder packs. The catalogue should refuse changes as soon as the lock is no longer this run's own, the same way saving already does.

In the metadata editor, `writable(IniFile&)` is the gate every catalogue write goes through. Today it only checks that the catalogue has a file name and that its encoding is acceptable. It never checks whether this run still holds the library's lock. `KzSysEdit::editingRefusal()` already knows when the lock has been taken over, but the method that turns that into an exception, `requireEditable()`, is private to KzSysEdit. So I make `requireEditable()` public and call it through `KzSysEdit::required()` as the first step of `writable()`.

Checking inside `writable()`, instead of in each edit handler, covers every catalogue write at once. It also runs before the missing-file-name error, so a taken-over run gets the lock refusal rather than a misleading one. The graphics editor gets the same guard for its category and graphic edits. A test should pin that a run whose lock was taken over cannot change its files any more.